The step comments in the curve editor's Edit function carry ordinal prefixes, "1." through "11.", that add nothing and go stale whenever a step is inserted, merged or reordered. Other editor code numbers its comments the same way, and some of those numbers already refer to steps by position ("2., 3.") or skip across functions (a free function labelled "8."). The prefixes should go, and each comment should keep only its description so it stays readable and accurate when the code around it changes. No behaviour should change.

Edit walks through its work in a fixed order. It sets up the child frame and handles vertical zoom and scroll on the mouse wheel. It draws the background and the zero line, then the curves with the one hovered last frame drawn last, then the points. After that it handles Delete on the hovered curve's selection, moving selected points, adding a point on double click, moving a whole curve, and rectangle selection, and it ends the child frame. Each block opens with a comment like "// 4. Curves, the one hovered last frame drawn last." The numbers only mirror source order, which a reader already sees.

The numbering costs more than it gives. If a step is added between "Points" and "Delete", every later comment has to be renumbered, or the sequence goes wrong quietly. The same habit shows up elsewhere in the editor code. In the sequencer window, "// 2., 3. The two lines of controls." points to comments on other functions by number, and free functions such as firstLine, secondLine and stepToKey carry numbers ("2.", "3.", "8.") that only make sense against a listing somewhere else. Once those cross-references break, the numbers mislead. I'll drop the prefix and keep the wording.

I thought about the other way round, keeping the numbers and renumbering carefully. That keeps the maintenance burden that caused the problem. Putting each step into its own helper function would name the steps in code, but these blocks share a lot of local state: st, min, max, over, pointHovered, movingCurve, doubleClicked, leftClicked. Splitting them out would mean passing much of that around and would be a real refactor, not a cleanup. Removing the prefix is the smallest change that fixes the actual annoyance.

The edge cases are all textual. Some comments run onto a second line, like the one in BeginNodeEditor about records not submitted last frame. The continuation line has no number, so only the first line changes. Comments whose text refers to a position, like "2., 3. The two lines of controls.", lose the whole "2., 3." reference, not just a leading "2.", so they still read as a sentence. I also have to make sure I only touch comments that begin with an ordinal like "N." and not any number inside the comment text. Only the "// N. " at the start goes.

The same cleanup applies to the other files that use the pattern: the node editor's BeginNodeEditor and DrawNode, the sequencer's row drawer and window functions, and the ribbon particle renderer's Process and Snapshot. It's worth searching the project for any remaining "// <digit>. " comments so the convention ends up consistent and doesn't get fixed in only some places. Apart from that, nothing else has to change. No identifiers, strings or control flow are involved.

Since only comments change, there's no behaviour for a new test to pin down. The useful check is that the project still builds and that existing tests and any interactive checks of the curve editor pass as before. A simple grep for leftover numbered step comments afterwards confirms the sweep is complete.